The canvas widget carries all of its selection state and the operations on it as its own members: the selected blocks, the current block, the previous block and the selected wire. That makes it large and hard to reason about. Selection should become one coherent piece that the widget owns, with behaviour unchanged. The main-window tests that drive selection need to follow the new access path.

Today ProgramWidget holds m_selection, m_currentBlock, m_previousBlock, m_wireSelected and m_selectedWire, and it exposes currentBlock, setSelection, selectAll, clearSelection and the wire queries. The highlighting rule, the column-then-row ordering and the itemSelect emission sit in the widget too. Because of that, forgetBlock, deleteSelection and copySelection all duplicate bookkeeping. I am moving this into a CanvasSelection member. It gets a callback for highlighting and its own itemSelect signal, which the widget forwards. Callers then reach it through selection().

In this test file the only callers are setSelection and selectAll on the canvas. They become selection().set and selection().selectAll. The assertions stay the same: Delete is enabled when the current canvas has a selection, Copy is not enabled when another tab's canvas does, and triggering Delete empties the model. The forwarded itemSelect must still reach the window, or these checks on whether actions are enabled will fail. That forwarding is what these tests pin down.